Saving the favourites list is unreliable in three ways. First, when a save is blocked, the user gets a vague guess ("not writable, or the disk is full") instead of being told what is in the way. That might be a file where a folder should be on the path to the settings file, or a folder carrying the settings file's own name. Second, hosts killed mid-save leave hidden half-written copies in the settings folder, and nothing ever removes them. Third, a click can be told that another instance is stuck when every other instance actually let go of the file promptly. Messages should be accurate, and leftovers should be cleaned up without touching anything else.

Today a blocked favourites save gives one catch-all sentence about an unwritable file or a full disk. That sentence is usually wrong, and it does not help anyone fix things. The test blocks the settings folder so that a plain file sits on the path. The new text says that a file stands where a folder of the settings file should be, and it quotes the full path it was on the way to. I also want the other way a save gets blocked covered: a directory created under the settings file's own name. It gets its own message quoting that path, and the folder must be left exactly as it is. Both messages keep the closing "Nothing was changed; the stars are as they were."

Next is the lock wait. FileLock currently waits `detail::lockWaitLeftInStepMs (kWaitMs)`, which is only what is left of a per-step budget. After a few retries, the click can give up with almost no wait and call the other instance stopped, even though that instance holds the file for a dozen milliseconds each time. On top of that, `StalledFile` remembers the stalled file by device and inode alone. Once the holder lets go and the file is replaced, the next file written may reuse that inode number. A healthy new holder then counts as stalled and gets a zero wait. So I will give every attempt the full `kWaitMs` unless the file is the remembered stalled one. A file will be known by a `FileIdentity` that carries size, modification time and change time alongside device and inode, taken from the same stat the lock already does. The thread-local wait counter is probably there to keep track of time spent waiting without letting it cut individual waits short; I still need to settle how it is used.

In the replace check, a held lock should mean two things: the path names the very file held, and that file holds the expected bytes (`lock.holds (expected)`). Without a lock, the check falls back to `expected.isAt (file)` by path. In the remove path, the hand-rolled comparison of device, inode, size and mtime can become `expected.isAt (aside)`, so that the contents decide. That matches the lesson from the inode reuse.

For leftovers, a startup sweep of the settings folder has to be narrow. It should remove only names of the writer's own form: a dot, the settings file's name, a dot, eight lowercase hex digits, then `.t46tmp`. The file must also have a single link, be at least an hour old, and not parse as a whole settings file. Anything else stays. That includes a stray with a second hard link, uppercase hex, too few digits, another file's prefix, or an unrelated `.t46tmp`. It also includes a fresh one (a save in flight) and a complete one (killed after its last byte). The sweep takes "now" as a parameter so the test can backdate files with `utimensat`, and it returns how many it removed.

The tests pin these down. `TheSettingsFoldersUnfinishedSavesGoAndNothingElse` builds each kind of stray and checks three things: that exactly the expected two go, that the settings file's bytes are untouched, and that a second sweep returns zero. `HoldersThatLetGoWithinTheWaitAreNeverCalledStuck` injects, before every replace, a thread that takes the lock, sleeps 12 ms and writes its own key. The click may report another instance stuck only if some hold actually reached `kWaitMs`. Otherwise the message must be "changed by other instances again and again". In either case the click must not star, and every write of theirs must be kept (`1 + theirWrites` entries).

The holder threads reference `settings` and `longestHoldMs` from the test frame, so all of them must be joined before the assertions run. The fault hook must also be cleared right after the click so that later tests are not affected.